Dropping a table inside an open transaction disturbs the reads already running on the same connection. A forward-only read sorted with ORDER BY, left part-way, can start over once the drop goes through. It then sorts again and returns rows as they stand after updates made later in the transaction, not the rows it began with. A drop in a transaction should leave running reads exactly where they were. The table should vanish from view at once, be gone for other connections after commit, and come back intact under its own name after a rollback.

Today a TableDefs delete runs ExecDdl("DROP TABLE …") inside Atomically, whatever the transaction state. The comment on ParkRecordsets says it resets open recordsets so each resumes at its row when next used. I think such resetting is what happens around a drop. A resumed sorted statement does not carry on from its old sort: it runs again and sorts again. Inside a transaction that has since changed rows, the caller then sees values that were not there when the read began.

My plan is to avoid a real drop while it would interrupt anything. I only take the new path when the connection is inside a transaction (sqlite3_get_autocommit is false) and some statement is part-way through its rows, which ReadsRunning checks with sqlite3_stmt_busy. In that case DropTableLater renames the table to a fresh "_dao_aside_N" name, checked against sqlite_master case-insensitively. The catalog rows are still deleted as now, and the real DROP runs from DropTablesSetAside just before COMMIT, in both Workspace::CommitTrans and Database::CommitTrans. I use legacy_alter_table for the rename so that views and triggers naming the table are not rewritten to the aside name. That way a saved query over B finds a table made again as B. I switch the pragma back off even when the rename throws.

There are a few edge cases. TableDefs must skip set-aside names, or Count and the listing would show them. A rollback to a savepoint may already have undone a rename, so DropTablesSetAside checks the name still exists before dropping it. On a rollback that returns the connection to autocommit, setAside is cleared, since the renames are undone. The same drop refusals still apply through CheckDropAllowed.

The test keeps a sorted forward-only read part-way, bumps rows above 5 by 100, drops B, recreates it with one row, and expects the read to finish 2 to 10 unchanged. After commit, a second connection lists exactly A and B, and the saved QB returns 42. A workspace-level rollback of a drop while a read runs must restore B with its one row and a table count of 2.